The helper that widens a text range to the whole line-feed lines it touches is private to the Markdown styler file, so other editor code cannot use it. It should be shared as a general storage-lines utility, so that the styler can be split into smaller pieces.

Today the styler file holds lineFeedLineStart, lineFeedLineEnd and lineFeedLines in its own scope. The start helper searches backward for a line feed from the position and returns the index just past it, or 0 when there is none. The end helper searches forward and returns one past the feed, or the storage length when none lies before the end. I am splitting the styler: copyRuns and LongLineMatches move out, and the styler now includes MarkdownStylerPasses, MarkdownLineWindows and StorageLines. The line logic belongs with the other storage-line helpers such as linesAround.

So I move the two helpers into an anonymous namespace in this file and export only lineFeedLines, which covers from the start of range.location to the end of range.end(). The header must declare it, and the styler's old copies have to go. The behaviour stays the same. Tests should cover an empty storage, a range with no feeds, a range ending just before a feed, and a final line with no trailing feed.